A visit's outcome in a darts leg is stored as a free-form string such as "scored" or "checkout". A typo in that text compiles silently and then breaks any logic or report that compares outcomes. Outcomes should be a fixed, compiler-checked set of values, so a misspelled outcome fails to build.

In this scripted-leg helper, each VisitRecord takes a player, that player's remaining score, the darts, and an outcome string. The code starts every visit as "scored" and switches the final visit, visit 18, to "checkout". It builds the checkout from T20, S20 and D8, ending on the double. Because the outcome is plain text, nothing checks the spelling here or wherever outcomes are compared. That is the gap. I want VisitRecord's outcome to be an enumeration, TurnOutcome, with scored and checkout as values, and the fixture should use those values.

A set of named string constants would also cut down typos, but anyone could still pass an arbitrary string. An enum class closes that off at compile time. The change reaches past this helper. The VisitRecord definition, any code that sets the outcome or branches on it, and any serializer or display that relies on the text probably all need updating and a way to turn a value into a name. There may also be other outcomes in use, such as a bust, that need their own enumerators; I still need to check. A test should confirm that this scripted leg gives scored for the first 18 visits and checkout on the last, and that any text rendering of outcomes stays the same.